When a member inherited from a shared base logs, its prefix should name the class of the object that actually runs it, such as "Client[address] Orbisk::UIC::Client::call: ". Today each derived class has to hand over a function of its own, such as its constructor, just so the base can name it. That is awkward, and it is easy to pass the wrong one. The base should be able to get the right prefix from the object alone.

Today inherited_log_prefix is constexpr and takes the object pointer, a Function_Name of_class and the member's Function_Name. It builds the prefix from of_class.scope_name() and of_class.scope(), plus member.name(). The class name comes only from some other function the caller has to supply. From inside the base's own member, that means threading a derived-class function name through to the base, which is the burden I want to remove. The object's dynamic type already knows its class. So I plan to take a std::type_info instead, by adding the typeinfo include. A macro, ORBISK_INHERITED_LOG_PREFIX(object), will pass typeid(*(object)) together with ORBISK_FUNCTION_NAME. A base member can then just write it with this.

Turning a type_info into the qualified scope and the short class name means demangling its name at run time. That cannot be constexpr, so the function becomes a plain declaration with its body in a source file, and that body still needs writing. The base has to be polymorphic, or typeid(*this) gives the static type and names the base. The test's Shared_Base therefore gets a virtual destructor. The test should pin down that a call through Vendor_Client yields "Vendor_Client[0x…] Orbisk::Naming_Test::Vendor_Client::call: ", so both the namespaced scope and the unqualified class name come out right. Any existing callers using the old three-argument form probably need updating to the macro, which still needs a look.